Loading a WAV from disk takes two separate steps today: read the file into memory under a size cap, then parse it. The sound loader does its own file reading, and the benchmark uses a different file helper, so the two paths can drift apart. Reading and parsing a WAV file should be a single operation with one size limit, shared by the loader, the benchmark and the tests.

In the sound module, ReadSoundFile opens the path through platform::OpenForReading. It rejects a file that cannot be opened, whose size is zero or less, or whose size is above kMaxFileBytes (one GiB). It then reads the whole file. LoadSamples hands the bytes to ReadWav and then to ConvertPcm, which has its own separate kMaxSampleBytes cap of 256 MiB. The benchmark does not use this path. It reads with platform::ReadFileBytes and then calls ReadWav itself, so it measures a reader that is slightly different from the one the loader uses. I want a single entry point in the WAV reader, ReadWavFile(path, bytes, wav), that reads under the file-size cap and then parses. The caller still owns the byte buffer, because wav.data points into it and has to stay valid until ConvertPcm finishes. ReadSoundFile and kMaxFileBytes move out of the sound module, along with its platform/files.h include.

The conditions need to stay exactly as they are: unopenable, empty or oversized files fail, and so does a short read. The benchmark should call the new function. The reader tests can then take a string view directly instead of copying into a vector. The hostile-file cases should keep checking two things: a rejected file leaves slot 9 with no buffers, and playing that slot returns -1.